Marking read in an open conversation goes wrong in two ways. A message that arrives while the conversation is open is marked read at once, even when the user may not be looking at it. And once the server sends an older page of history, or the conversation's history is downloaded, the next mark rewrites the whole conversation. That also flips rows that were left unseen for another reason.

What is wanted:
- An arriving message is marked read only once the page knows the user can see it.
- A later mark covers only the rows stored since the last one.
- Opening the conversation again still marks it whole.

Today the window test expects a received message to have seeflag 1 right after `Receive`, with nothing else in between. It also expects a 200206 notice (an older page from the server) followed by `setAllMessageRead` to flip the deliberately unseen `old` row to 1. After a 100011 history download it expects the same again. So an arrival marks itself read, and stored history forces the next mark to cover the whole conversation. The manager-side expectations are changing in the same direction. A message of the open conversation is no longer read just by being shown, and it alerts when the window is not active. I want to rebase the window test on the same rules.

The page, not the arrival handler, should call `setAllMessageRead` when the user can see the message, so the test calls it explicitly after `Receive`. For stored history, the useful fact is that rows from an older server page get newer ids even though their times are older. Probably the mark should then cover rows by id, beyond what it last marked, rather than reopening everything. The test inserts a row `stored` with time 5, sends the 200206 notice, and marks. It then expects `stored` read and `old` still unseen. Marking by time would miss that row, and marking the whole conversation would wrongly touch `old`.

The separate 100011 step goes away. Rows that a download stores would arrive with newer ids too, so I expect the same rule to cover them; that is worth checking against the manager code. The test still pins that a repeated mark with nothing new writes nothing. It also pins that `entrySession` followed by a mark clears `old`, so reopening stays the way to mark the whole conversation. The comment above the test needs to say all this.